The source is formatted unevenly. In this header, trailing comments on the enum values and on the fields of Series, Chart and Options are padded by hand to columns that no longer match their neighbours. Elsewhere, lines run past the width limit, several switch cases sit on one line, and brace initialisers are spaced in different ways. I want the whole code base, this header included, to follow one automatic formatting style, so that a formatter run produces no changes and real edits are not lost among whitespace churn. Behaviour must not change.

Right now the trailing comments in this header line up only where someone padded them by hand. PhaseMarkers and Mask carry extra spaces. The title and active comments in Series sit further right than they need to. mainSeries in Chart has its comment pushed out even though the line before it, logX, has no comment to align with. In Options, the four comments above the tables pointer sit in their own column instead of lining up with that pointer's comment. A formatter that aligns trailing comments across consecutive commented lines would lay all of this out differently. So every formatter run would touch this file, and real edits would be buried in whitespace.

I want the formatter's own layout here rather than a hand-tuned compromise, because anything else gets undone on the next run. Consecutive commented lines align to a shared column. A line without a comment, such as logX, breaks the run, so mainSeries keeps a single space. In Options, the comments on parameter, decibel, threePoint and descriptorText move out to the column of the const CoefficientTables pointer's comment, since those lines form one run. The other files get the same treatment: switch cases split onto their own lines, long calls and conditions wrapped, and a space before brace initialisers.

This is whitespace only. The enum values, default member initialisers and comment texts stay exactly as they are. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again afterwards reports no differences, probably as a formatting check in the build.